Several binding functions that build a Python dict and return it as a py::object trip compiler warnings on recent compilers about a redundant or pessimizing std::move in a return statement. We want these builds to be warning-free, with the returned objects unchanged.

In tag_serialize, image_serialize and create_request_body, a local py::dict (entry or body) is filled in and then returned wrapped in std::move. The return type is py::object, not py::dict, so copy elision never applied. Explicit moves in returns like this are what compilers flag as redundant or pessimizing. Under C++ rules for returning a local, the plain name is first treated as an rvalue. A py::object constructor taking a py::dict rvalue should probably be picked, so the move stays implicit. With older language modes or compilers that rule may not hold, and the result would be an extra refcount increment rather than a bug, because copying a py::object only bumps the reference count.

So I return the name directly in all three places. Adding a cast or changing the return type would be noisier and would not match the other functions. Behaviour should stay identical. The existing serialization tests should keep passing, checking that each function still returns a dict keyed by the identifier, or the request body with its three result URL fields. The build should also be checked for the warning's absence.